When a picture's path holds bytes that are not valid text, the viewer's window title does not show them as U+FFFD. Also, the remote control misses a picture change when the next picture's caption reads the same as the last one. Both should work.

Right now setCaption copies the caption as it is, doubles any "[*]" so Qt keeps it literal, and calls setWindowTitle. RemoteControl::watchViewer learns that a picture's turn has come by listening to QWidget::windowTitleChanged. Qt probably emits that only when the title actually differs. Running captions through Paths::forDisplay makes this worse. Two paths that differ only in their stray bytes both come out with U+FFFD, so they give the same title, and the remote never hears about the second picture.

So I'll convert the caption with Paths::forDisplay first, then apply the "[*]" doubling to the converted text. After setWindowTitle I'll emit a new captionSet signal every time, whether the title changed or not. RemoteControl then connects to that signal instead of windowTitleChanged. The header needs the signal declared, and this file needs the paths include.

A test should cover a few things. Two pictures whose titles read alike should each trigger an update. A path with invalid bytes should show U+FFFD in the title. A "[*]" in the caption should still appear literally.